The preferences dialog misleads people in several ways. The GPU checkbox becomes enabled whenever detection reports success, even when no usable card was found. On such a machine, the card list shows an empty entry. The update-reminder and update-policy options are shown although nothing acts on them. "Open" on the output folder says the path is unavailable even when the folder exists and only opening it failed. The dialog should offer GPU acceleration only when a supported card with a ready driver was found. It should leave out options that do nothing, and it should tell a missing path apart from having no program to open it.

Today the dialog decides about the GPU from gpuResult() alone. updateGpuState enables and ticks useGPUAccelecratorCheckBox when the result is 0. on_restoreDefaults re-ticks it under the same condition, and saveSetting emits useGpuAccelerator under it too. Detection can store result 0 together with a kind other than 0 or 1, and it probably does so on a machine with no graphics card. The dialog then offers acceleration it cannot deliver, and it keeps a stale "in use" setting ticked. The fix is a single predicate that requires result 0 and a kind of 0 or 1. I want that predicate used in all three places, so the checkbox state, the defaults and the emitted signal cannot drift apart. In updateGpuState this also means the unsupported-reason label is no longer hidden early for that case, and the code after the early return then picks the text. I still need to check that this path yields the "does not support" message for kind 2.

The card combo is filled from useGpuCardList split on '#' with KeepEmptyParts. An empty stored string therefore gives one blank item rather than none. Switching to SkipEmptyParts fixes that. It also drops empty pieces from a doubled or trailing separator, which I am happy with. When the list is empty, I disable the combo so it does not look like a choice.

The update controls are warningShowUpd, checkBoxUpdatePolicy and comboBoxUpdatePolicy. Nothing in the application checks for updates or offers an Office service pack, so these options change nothing. I will hide them from the constructor, right after setupGpuGroup, rather than delete them from the form. on_restoreDefaults and probably the save path still set or read them, and removing the widgets would mean editing those as well. Hiding alone leaves a gap, so I also collapse horizontalSpacer_update to zero and invalidate horizontalLayout_6.

For on_openDestination the current code folds validation, creation and opening into one boolean. Every failure produces "Cannot open … The path is unavailable", which is wrong when the folder exists but the desktop has no handler for it. I will split the checks. An invalid name or a failed CreateFolder keeps the existing message. If ZoDesktop::openPath then fails, the dialog shows Zo::noProgramText(folder) instead, which needs the zo.h include. I keep the order that validates the name before creating anything, so relative text still cannot make folders under the working directory. The same split is going into the main window, the help menu and the file-info dialog, so the messages match across the app. That is why I switch to openPath rather than keep building a QUrl here.

Edge cases: a stored result 0 with kind 2 and "in use" true must come out unticked and disabled, with the reason visible. Kind 0 and kind 1 with result 0 must behave as before. If the restored defaults would otherwise tick acceleration on such a machine, they must leave it unticked.

Tests should extend the GPU group data with a card-list column and an expected "usable" flag. They should assert enabled and checked against usable rather than result, and check that the combo count and enabled state follow the non-empty names. One row should cover the no-card case with an empty list. A separate test should confirm that the three update widgets are not visible once the dialog is shown.